Today, calling Read on a table operation while this session already holds a clean write lock on the table takes a new read lock through the locking section. It should instead take nothing, the same way Upgrade behaves under a held write lock, since the write lock already covers reading.

Read now always goes through FTable.BeginLevelInSection with GrantRead and EndRead, then sets FRead when the result is non-negative. Upgrade, just below it, already checks WriteHeld and skips locking when this session's write lock is active. Read has no such check, so under a held write lock it asks for a read lock that isn't needed and might conflict. I'll make Read return 0 early when WriteHeld() is true, leaving FRead false so nothing gets released at the end. The comment should also say that no read lock is taken beneath a held write lock.

WriteHeld currently reads four fields straight off the table: FWriteLocks, FWriteError, FLogEndDue and FReloadOwed. I'll move that test into a WriteLockHeldClean method on the table so other callers can share it. That method still has to be added to TZelBaseTable. Because the "clean" definition is unchanged, a write lock with a pending error, log end or reload still does not count, and Read takes a real read lock as it does now. A test should check that Read under a clean write lock returns 0 and never reaches GrantRead. It should also check that an unclean write lock still goes through the normal path.